The text fields' caret blink timer is a process-wide global. A new machine, such as each test's, inherits whatever state an earlier one left behind, so blink timing becomes stale and depends on test order. Each machine should keep its own blink clock. That clock should start fresh with the machine and end with it.

Today the text field code keeps blinkTimerStarted and lastToggleTicks as file-scope globals. They survive from one pc::Machine to the next. A test that builds a fresh ScriptedPc can therefore find the timer part way through a period left by an earlier field, which is why SettleBlinkTimer has to burn two toggles. I want this long-lived upper-layer state to belong to the machine. I could add a blink-timer member to Machine::State, but that ties the machine layer to the text field layer. Instead I'll give Machine a typed slot<T>(): one value-initialised T per machine and per type, made on first use and destroyed with State. A map from type_index to shared_ptr<void> in State does the storage. shared_ptr<void> keeps the right deleter, so ~T runs.

The header needs <typeinfo>, and slotFor stays private. The text fields then keep a BlinkTimer struct in that slot. A machine test should check four things: repeated calls return the same object, distinct types get distinct slots, distinct machines get distinct slots, and the destructor runs when the machine ends. A text field test should check that a fresh machine keeps its caret for a full period before the first blink.